Several test comments for the HyperSpin database parser explain how the parser works inside rather than what the tests check. They talk of slices cut after `</game>` tags, falling back to a whole read, runs read side by side, and shared texts. The benchmark says a long list is read on more than one thread. These comments should be reworded to state only the behaviour each test pins down, so they stay true however the reading is done.

The tests themselves are sound. The `piecedTextsKeepTheirValues` data checks that repeated field texts, whole or built from pieces, keep their own values. `largeLists` compares thousands of games, with clones every fifth and entities every seventh, against a streaming read, from bytes and from a file. `rememberedTextsOutliveTheirSlice` builds games of one length with makers rotated from block to block. Their comments, though, describe the mechanism: texts being shared, slices cut at `</game>` with a fallback, several runs joined in order, and texts remembered in one slice being matched against the next slice's bytes. The benchmark's `cpu` field comment adds that a long list is read on more threads. Probably the reading strategy is changing alongside this, and I'll check the parser to be sure. Either way, comments tied to the mechanism mislead readers.

I'll reword each comment to state the outcome. Repeated texts each keep their own value. Long lists, with long elements, comments, CDATA and faults, give the games of a streaming read. Rotated makers still leave every game its own maker and genre. I'll keep the test names, including `rememberedTextsOutliveTheirSlice` and its `perSlice` constant, so history and filters still work, even if "slice" now only names a block of games. The benchmark comment becomes just "this thread's processor time".

There is no behaviour to test here. The existing data rows, "many games" with 3000 and "long list" with 9000, stay as they are. They still pin down that ordering and values match a streaming read, whatever the parser does inside.